CMonth exposes a public Layout that places the month block without drawing. Callers can use it and end up with cells positioned but never painted, or laid out twice. The month's public surface should offer only combined lay-out-and-draw, keeping placement an internal step.

Today CMonth publicly declares both Layout, commented as placing the block in the rectangle less a one-pixel border without drawing, and LayOutAndDraw. With both public, an outside caller can position cells and skip drawing, which leaves the on-screen state out of step with the layout. LayOutAndDraw probably calls Layout internally, so the standalone entry point is an implementation detail rather than something callers need. I'll move Layout into the private section next to FindDay and keep its signature as it is. I'll move the one-pixel-border description onto LayOutAndDraw, since that becomes the only public way to get a layout.

Any external code that calls Layout directly stops compiling, so I still need to check the other callers and switch them to LayOutAndDraw with a device context, or to Draw if they already drew. A test should check that after LayOutAndDraw, SelectedCellRect and the cell positions match the rectangle less the border.